When the viewer leaves full screen, it tries to give keyboard focus back to the widget that had it before. If that widget was deleted while in full screen, this uses a dangling pointer and can crash. Focus should return only if the widget still exists.

Today the window keeps a plain QWidget* named focusBeforeFullScreen, which starts as nullptr. On entering full screen it records the focused widget, and on leaving it probably hands focus back through that pointer. Nothing clears the pointer when the widget is destroyed. If a child such as a control or overlay is torn down while the window is in full screen, leaving full screen then goes through freed memory. I could connect to the widget's destroyed signal and null the member by hand. QPointer does the same job with less code, because it turns to null by itself when the QObject dies. So I change the member's type and include QPointer.

The code that restores focus still needs a look. Testing the pointer against null, or calling setFocus through it, should work with QPointer, since it converts implicitly to QWidget*. That check has to run before any use. A test should enter full screen with focus on a child widget, delete that widget, and leave full screen. It should confirm there is no crash and that focus does not go to the deleted widget. A second test should confirm that when the widget survives, it gets the focus back.